When a dBASE table's header counts fewer records than the file actually holds, we currently read it with the header's count. This happens when a writer stopped after appending but before updating the count. The next append or save then overwrites or drops the uncounted records. A count of 0 is the worst case: the table reads as empty, and a save writes an empty table over real data.

Such files should be refused in every open mode. The error should name both counts, and the file should be left untouched. Ordinary trailing padding after the 0x1A end mark must still open normally.

Right now the table trusts the header's record count. Records past it are ignored, and the first append lands right after the counted records, on top of data that is really there. The existing test even pins this down: it sets the count to 0, 1 or 2 on a three-record file and expects reading and appending to go ahead with that count. That is silent data loss. It is worst at 0, where a users table or a reference matrix looks empty and the next save writes it out that way.

I want the open to count what the file really holds, not just what the header says. That means starting from the header count and walking whole records past the counted data end. The walk stops at a record whose first byte is 0x1A, or when fewer than a record length of bytes remain. If the held count exceeds the header's, the open fails with DbfErrorCode::Corrupt, and the description ends with a message like "Dosyanın başlığında N kayıt sayılı, dosyada M kayıt var". I'll build that message in one place, dbfMiscountText, so the other openers show the same words. Those are the reference-table openers and the logon's users table, and their own tests check that text.

I am not trying to repair the file by adopting the larger count. Nothing says the extra bytes are good records; they may be a half-finished write. Refusing without touching the file leaves the decision to a person. It has to hold in shared, exclusive and read-only modes alike, since even a read-only open would show a wrong picture.

The rules for trailing bytes need care, because many tools pad. Anything after an end mark at a record boundary is not a record, whether zeros, blanks or more 0x1A bytes. A partial record at the end is not a record. A file may also end right after the last record with no mark. But a whole record's worth of bytes before any mark is a record, even if it is all blanks or all zeros. So three counted records followed by a record of blanks and then a mark holds 4. Zero counted with two records' worth of zeros and no mark holds 2.

There is also a race with live appends. An append writes its record before it bumps the count, so a reader can briefly see one record more than the header says. That would be a false Corrupt. While reading the header and size together, I'll take a read lock on the append byte. lockByte gets a lock-type parameter for this. The lock is retried a few times with short sleeps, because appends are quick. recordsInFile() exposes the held count so tests can check it.

The test becomes a table of cases, each built from the good three-record file: a header count, how many records to keep, and a tail. For every case where held exceeds count, it checks the message prefix and that all three modes report Corrupt with that text, are not open, and leave the bytes identical. For readable cases it checks lastRec and recordsInFile, that the names seen are the first count records, and that an append takes recNo count+1. Reopening must then succeed, with the new record last.